The bare-window start-up benchmark is not a fair yardstick now that the main window is frameless. It also always quits after its first frame, so its window cannot be watched from outside while it stays up. It should match the main window's frameless style, and on request it should stay open the way the program does.

Today the yardstick makes a plain QWidget of 425 by 544 with the Fusion style and attaches a FirstFrameWatch. That watch prints the first-frame time and quits. The main window, Form1, is built with Qt::FramelessWindowHint, so the yardstick pays for a decorated window that the program never shows. That skews the comparison. The yardstick also cannot be left open to be observed externally. I set the frameless flag on the bare window before showing it. I only attach the watch when the arguments lack --stay, so with --stay the window just stays up in the event loop.

The shared header is being reworked at the same time. FirstFrameWatch becomes a general PaintWatch that takes a callback, with reportFirstFrameAndQuit as the usual one, so this call site has to move to that form. Without --stay, the output should still be a single first-frame line and then a quit. A test should pin that down. It should also check that --stay prints nothing and keeps running.